Several stage backgrounds and bosses each define their own small helper that sets up a keyframe track to play once: a set number of keys, a duration in milliseconds, and no looping. The copies have drifted apart in name, argument order and small details, which makes the animation setup harder to read and easy to get subtly wrong. The stage 3 background should use the one shared way of making a play-once track instead of its own private copy. Its petal, burst and fade animations must behave exactly as they do now.

In this file the anonymous namespace holds `SetPlayOnce(track, keys, ms)`. It calls `SetKeyCount(keys)`, `SetDuration(ms)` and `SetLooping(0)`, and nothing else. It has three callers. `BuildBurst` uses it with 4 keys over the burst time. Each petal's `zTracks_[i]` uses it with 2 keys over the rounded pass time. `fadeTrack_` uses it with 3 keys over `kFadeMs`. The stage 1 background, `Bboss03` and `Lboss04` each carry a helper of their own for the same job. The stage 1 one takes from/to values, and the `Bboss03` one also seeds evenly spaced zero keys. I want one shared helper in `core/play_once.h`, with every caller going through `play_once::Make`.

For this file I use the `(track, keys, ms)` form of `play_once::Make`. Its argument order matches the old local helper, so each call converts directly. The stage 1 background uses the other form, which takes the duration first and then a from and to value. I could have left this file's helper alone because it is so small, but it is one of the drifting copies, and keeping it would leave the duplication half-removed.

The main thing to check is that the shared `(track, keys, ms)` overload sets the same key count, duration and non-looping flag as the local helper did. If it also seeds default keys, as the `Bboss03` copy did, that does no harm here. Every track in this file has all its keys written right after the call, through `SetKey` or `SetKeys`, so the order stays "make, then set keys". I still need to look at the header to confirm this.

I also add the include and delete the now-unused local helper. A test should pin down the state of each track after construction. `fadeTrack_` should have 3 keys, a duration of `kFadeMs`, and be non-looping. Each `zTracks_[i]` should have 2 keys and a duration of the rounded pass time. The burst tracks should have 4 keys and their computed durations.